The menu tests each carry their own private helper that flattens a QMenu into "Popup/Item" paths paired with command identifiers. The copies have already drifted apart: the cluster window test keeps every leaf action, while the image export test drops disabled ones. I want one shared test helper for reading a menu's items, with an explicit choice of whether disabled entries count. Each test should state which it means, and the existing expectations for the crystal and cluster context menus should pass unchanged.

In the cluster window test, the local Items walks menu.actions() in order. It recurses into any action that owns a submenu, joining the titles with "/", and records every other action as its text paired with data().toInt(). It never checks whether an action is enabled. The image export test has a near-identical Items that skips disabled leaves. Two copies with different filtering make it easy to read a test wrong. Those copies are probably not the only ones, and more views are moving to a common context menu path through ExecContextMenu, so more menu tests are likely coming.

I'll put a single MenuItems helper in a shared test header. It takes a mode so the caller says whether disabled actions are kept, instead of having two similarly named functions or one with a hidden default. The cluster test passes the "keep all" mode because that is exactly what its current Items does, so both the crystal menu and the isCluster = 1 menu keep the same semantics. The expected vectors stay as they are, so the shared helper has to match the old behaviour closely. It must keep the same depth-first order, use "/" as the separator with the submenu title as the prefix, take the identifier from data().toInt(), and not add entries of its own for submenu actions. The local Items and its comment go away, and the header is included next to program_fixture.h.

Beyond that, the image export test should switch to the enabled-only mode, and its other helper functions move out of that file as well. The existing assertions are what pin this down. The crystal menu keeps its full list starting with "Condition/Mis-uvw" 4006 and "Calc/Fhkl" 4010, and the cluster menu reduces to Mis-uvw, "Export/Export BMP (256 gray)" 4021 and "Align" 4026. If either comparison breaks, the shared helper has drifted from the old one.